The packed convolution paths (3x3 stride 1, 1x1 including padded inputs), depthwise deconvolution on 8 and 16 channels, pooling, and the Permute transpose all need to run faster without changing any result. The present tests do not reach the edges these layers must still handle: part tiles, uneven pads, channel counts that stay unpacked, output counts that are not a multiple of four packs, ceil-mode pooling, and transposes whose size is not a whole number of blocks. A net loaded with packing on and then run with packing off must also give the same values as one loaded with packing off.

Today Pooling visits every output pixel the same way. It clamps each window to the plane and reduces it one value at a time, even though most windows lie wholly inside the plane. Permute's order 1 on a matrix swaps elements one by one, through `t.row(x)[y] = b.row(y)[x]`, and the 3D order 1 goes through the general index loop. Depthwise deconvolution is only tested on plain blobs. The packed 3x3 stride 1 case is described in the tests as reading unpacked input. I want vector code for pooling windows that lie inside the plane, a blocked transpose for Permute, a packed path for depthwise deconvolution, and packed output blocks shared between the Winograd and 1x1 kernels. The tests have to grow first, or alongside, so each fast path is checked against the reference.

For pooling, the fast part covers a range of output columns [x_in0, x_in1), and only on rows whose window fits vertically. x_in0 is the first output whose window starts at or after column 0. x_in1 is bounded by both outw and the last window that ends inside b.w. Everything else keeps the old clamped loop. The new cases therefore need pads on some sides only, ceil mode where the last windows run past the edge, and average pooling with pads both counted and excluded. For windows inside the plane the two average modes should agree, but the edge loop must still tell them apart. Widths such as 37, 40 and 41 give tails after the vector blocks. Channel counts of 2 and 3 exercise the plain path, and 8 and 16 exercise the packed one.

For Permute I choose square blocks over a transpose that walks rows, to keep both the read and the write lines in cache. The block edge is the risky part. A 37 by 21 input divides evenly in neither direction, and using it both as a two-plane blob and as a single matrix covers both call sites.

For convolution, the output blocks go to four packs where an AVX-512 kernel exists, then to two and one. Forty outputs, which is five packs, forces a remainder block. Twelve inputs or twelve outputs must stay on the unpacked path. Uneven pads, and an input tall enough for several runs of tiles, test the Winograd tiling. A padded 1x1 with 40 outputs runs wide blocks over the padded plane. ReLU and clip are being folded into the store as a clamp, so cases using activations 1 and 3 matter. I also add a few more plain 1x1 cases, such as a 3-to-3 colour transform and a 4-to-2 with a pixel tail.

A subtler risk comes from layers that decide at load time to prepare only their packed weights when packing is on. If the user then clears `use_packing_layout` before extracting, plain blobs reach a layer with no plain weights. The test loads the same three-layer net twice, once with packing off and once with it on, clears the option before running both, and expects equal outputs. The three layers are a 3x3 stride 1 with ReLU, a 1x1, and a 3x3 stride 2 with ReLU. The model buffer gets four trailing zero bytes, and the check is that load_model reports exactly the real size.

For deconvolution, I run the packed variant only when the layer is fully depthwise with channels in multiples of 8, where group, input and output counts are equal. I add cases with stride 2 and a cut pixel per side, a dilated case with output padding and an uneven cut, and a stride 3 case with SAME_UPPER to a given output size. All of them compare against the same reference the plain run uses.